The engine's names are hard to read. Its fields and functions are written as run-together lowercase words, such as numplayers, saybuf, cardplayer, turnflow and playersstep, while newer code nearby uses camelCase. Some of these names also say little about what the thing does. "saybuf" hides that it is the queue of speech waiting to be spoken. "turnflow" does not say that it either passes the turn or opens it on the space bar. I want one consistent, descriptive naming style across the game state, the view and the turn-handling functions. The tests should read the same way. Behaviour must not change at all.

Today the turn-flow tests drive the engine through `playersstep` and `turnflow`. They set and check state through `g.numplayers`, `g.saybuf` and `g.view.cardplayer`. The helpers they depend on carry the same flat style elsewhere: `endgame`, `nextturn`, `passturn`, `openturn`, `throwdie`, `movedicecursor`, `throwagain`, `holdorrelease`, `getvalue`, `makeroll`, `seatplayers`, `chooseplayers`. There are also fields such as `dicecursor`, `view.litdie`, `view.sidetotal` and `catvalue`. Nothing is broken. The cost is readability. It also clashes with names already in camelCase, like `playerCount`, `payYachtBonus` and `tallyKeep`.

Fixing case alone would help, but several names deserve more than that. `saybuf` becomes `speechQueue`, because the code treats it as a queue: entries are Joined or Replacing, and the tick's key intake empties it. `turnflow` becomes `passOrOpenTurn`. In TurnEnd it advances the player and may end the game; in WaitSpace the space bar opens the turn. Its two halves become `passTurn` and `beginTurn`. `nextturn` becomes `advanceToNextPlayer`, since its bool result means "a new round began". `getvalue` becomes `priceCategories` to match `priceDice`. `makeroll` becomes `makePendingThrow`. The two player-choice functions need names that tell them apart. One handles the count keys, so it becomes `choosePlayerCount`. The other also cycles computers and strength, so it becomes `choosePlayersAndSeats`.

I am keeping this purely mechanical. No signature, argument order or return value changes. The Flow results (EndTick, Continue), the Entry kinds and the spoken strings all stay as they are. It is tempting to tidy logic while in here, for example the `g.round < 1` fixup or the clamp in `playerCount`. I won't, so that any test difference can only come from a missed rename.

Every reference has to move together, or the build fails. That covers the engine files, the seat code and the dice code. It also covers wherever the Game and View structs are declared, the tick loop that clears the speech queue and dispatches on state, and anything that saves or loads these fields. Save code needs a check. If field names are written out as keys, the on-disk names probably have to stay as they are for old saves. Renaming the C++ member must not silently rename the stored key. The event sink's `happened` takes the queue by reference, and the rename there should be invisible.

Edge cases to keep covered in tests are the ones already exercised. Round 0 and player 0 must still be taken as round one. A total never written must still read as empty in the round summary. A single player must hear no summary. Round 14 on the space bar must end the game. The tie, win and alone wordings must match the final sentence exactly. Keys other than the space bar must leave WaitSpace untouched, with an empty queue.

In the test file I only update the names. That means the `seat` helper, the player-count table test, the TurnEnd, GameOver and WaitSpace cases, and the `cardPlayer` setup in the space-bar test. The expected strings and state assertions stay byte-for-byte the same, so a green run shows the rename changed nothing observable. One continuation line in the round-summary expectation may need its indentation adjusted, since the call it follows got longer.